The per-frame bundle handed to every skater pass is called a "tick", but it isn't a time step. It is the shared context a pass works through: the scene to spawn into, the component stores, the random source, game input and sound playback. The name misleads anyone reading passes such as the watering-can, tree and seed-bag logic. Rename it across all skater passes and its header so the name matches what it holds. Gameplay must not change: the same sounds, the same spawned objects and the same random draws in the same order.

Today `run_watering_can_pass` takes a `SkaterTick&` and reaches through it for everything it needs. It builds `BorrowedStore`s for skaters, bodies, game state, cans and sprites from `tick.components`. It plays the water sound through `tick.play` and reads `tick.game.input.pressed("seed")` to decide whether to put the can down. The helpers `pour` and `put_down` take the same object. `pour` draws four numbers from `tick.random` and spawns a water drop through `tick.scene`. `put_down` spawns a dropped can into `tick.scene`. The tree pass, seed-bag pass and riding code use the object the same way.

The problem is the name, not the behaviour. "Tick" suggests a moment in time or a frame counter. What these functions actually get is a context that holds scene, components, random source, input and audio. A reader seeing `tick.random.uniform(...)` or `spawn_object(tick.scene, ...)` could reasonably wonder whether the tick owns the scene or is a timestamp. The right word is context. I'll rename the type to `SkaterContext`, rename the header to `skater_context.hpp`, and call the parameter `context` everywhere.

I could leave a type alias under the old name, or keep the old header as a forwarding include, so callers migrate gradually. The set of skater passes is small and all of them live together, so a transitional alias would just leave two names for one thing and invite new code to pick the stale one. A single clean rename across every pass is simpler. A mixed half-renamed state would also make parameter names disagree with the type, which is the confusion I'm trying to remove.

This has to be purely mechanical, and the main thing to watch is determinism. `pour` draws `r1` through `r4` in a fixed order, `uniform(-1.0, 1.0)`, `uniform(-0.5, 0.5)`, `uniform(-1.0, 1.0)`, `uniform(0.5, 1.0)`, and the tree pass draws `uniform_below(3)` for the hit sound. I must not reorder or merge any of these while touching the lines, or replays and seeded runs would diverge. Sound volumes, the spawn kinds and their prop arrays, and conditions such as `skater.bail_timer != 0 || !boxes_overlap(...)` stay exactly as they are.

Beyond this file, every pass that includes the old header needs its include and signatures updated. That covers the tree pass with `harvest` and `knock_down`, the seed-bag pass, and the ride code with `ollie_and_push`, `ride` and `bail`. Whatever constructs the context and calls the passes also needs updating, and so does the build file that lists the header. `seed_toss_step` is called from `ride` with the context, so its declaration probably changes too. I'll grep for any remaining `SkaterTick` or `skater_tick` mention, including comments, before I'm done. The comment in the ride code about "the previous tick's landing" refers to the frame, not the type, so it stays.

Since nothing observable changes, a test should prove exactly that. Run a seeded sequence where the skater picks up the can, pours, and puts it down on "seed". Check that the same water drops and dropped can spawn with the same props and the same sounds play as before. Also check that the tree and seed-bag passes give identical fruit counts and spawns. The build is the other check: once the old header is gone, any stray reference fails to compile.